On a high-density display, copying a region of the plot window should give an image at the window's full device-pixel resolution, not a blurrier logical-size one. Pasting that image back should restore it at that same device size, so a copy-and-paste round trip loses no sharpness.

The existing HighDensity test already shows that the back buffer holds device pixels while the trace keeps its logical place in the client area. Copy and paste have to respect that same split. A region is given in logical coordinates, and the rectangle {40, 60, 140, 110} looks like two corners, so it spans 100 by 50 logical units. At this density it should map to buffer pixels starting at (80, 120) and measuring 200 by 100. If the copy samples at logical size, the image comes out half-size and blurry. If the paste treats the clipboard image's pixel size as logical, it comes back doubled.

I am putting the copy and paste commands in shell/clipboard_commands.h and calling them on the window. I will probably need a clipboard image slot on the fake UI, whose width and height the test can check. The test should check that the clipboard image is exactly 200 by 100. It should also check that after pasting, the buffer's top-left 200 by 100 pixels match what was copied, pixel for pixel. Fractional scale factors and regions near the edge still need a look for rounding and clipping.